When a cover such as a dialog first appears, the painter repaints the form's background and every control beneath it across the whole window to build the picture under the cover. The frame just before often showed no cover and already holds most of that picture. A button released as its click opens a dialog is a typical case. Only the parts that changed since that frame should be repainted, so opening a cover stops costing a full-window paint.

Today PaintBeneath takes the target's pixel size, clears the whole target and builds a TD2DCanvas over the full target divided by AScale. It then paints the form and each control in ABeneath into it. It has no way to limit itself to part of the target. The window painter will soon be able to tell what changed since a plain frame that had no cover. It can then keep the previous back buffer and repaint only the changed area, so PaintBeneath needs an optional area.

I'm adding a `const TPixelBox*` parameter that defaults to null in the declaration, so existing callers keep painting the whole target. When it is given, I push an aliased axis-aligned clip for that box before the Clear, because Clear respects the clip and must not wipe the kept pixels outside it. I also size the canvas bounds to the area in device-independent units so painting can skip what lies outside. The clip is popped only when it was pushed. I'm using a pointer rather than a required box because the null default keeps the old whole-target behaviour at current call sites. The header comment has to say the background and ABeneath cover only AArea when it is given. A test should pin down that a new cover over a window where a button changed state matches a full Direct2D paint pixel for pixel.